The test ASecondCallerMeanwhileGetsAClearError is flaky on loaded machines. The escape that ends the long call fires after a fixed delay, and it can land before the background thread has made its attempt. The test should wait until that attempt has really happened, so it checks what it claims to check.

Right now the test schedules a UI timer at 100 ms. That timer tries the busy connection itself and also starts a std::thread that tries the connection too, recording the error kind in fromThread. Separately, escapeAfter(300) ends the long count call that failureOf(conn, kSlowCount) is running. Nothing ties that 300 ms to the thread's progress. On a slow or loaded machine the escape can end the long call before the thread's attempt, so fromThread may not be the busy error.

I'll have the thread set an atomic flag once its attempt has finished, whichever way it went. A QTimer polling every 20 ms on the window's event loop calls escapeAfter(0) only after the flag is set, and stops itself first so it escapes once. Polling inside the running event loop fits the test, because failureOf blocks while the UI keeps processing timers. A longer fixed delay would only hide the race. The expectations stay as they are: the long call fails with 1013, and both callers see Busy.